When the toolbar slider's step is larger than its value range, or the range is tiny, the keyboard step can grow far past the whole slider, or overflow entirely. Arrow keys should move by at most the full range, and Page keys by ten steps, for any range.

Today `setValueRange` computes the single step as `step_ / span * resolution`, rounds it with `std::lround`, and casts it to `int`. There is no upper bound. If `step_` exceeds the span, the step runs past `resolution`. If the span is very small compared with the step, the double can grow too large for `long` or `int`, so the rounding and the cast become unreliable. `setPageStep(stepPositions * 10)` then multiplies that value again, which can overflow. The only guards are the lower bound of 1 and the check that the span and step are positive.

I will cap the fraction `step_ / span` at 1.0 before scaling. A single step then covers at most the whole slider, and the page step stays ten times that. The zero-span and non-positive-step cases fall out of the same expression: the fraction is 0, so the step is one position. This removes the separate ternary branch for the position count.

Tests should pin down four cases:
- A step larger than the range gives a single step of exactly `resolution`.
- A near-zero span no longer produces garbage.
- A zero span gives a single step of 1.
- Ordinary steps round as before.